When a split image's set cannot be fully removed, the error is misleading. Suppose a middle volume's place is taken by a folder that holds a file. Deleting the image from the tree, or overwriting it by copying onto it, then reports "Cannot delete file …" with the image file's name, although that file is already gone. Only the volume that stayed should be named, and the image's node should leave the tree once its file has gone. Also, when verifying is cancelled at a missing-volume prompt, the error should say which volume was not found. A volume whose earlier browse link now leads nowhere should be asked for again under its own name.

Today `DeleteImageFile` shows "Cannot delete file %1." with `ShownPath(vfs_, path)` on any non-cancel failure of `DeleteImageSet`, and then returns false. `DeleteImageSet` removes what it can. If `set.kwi` goes but `set.002` cannot be removed, the user is told about the one file that no longer exists, and the node for that file stays in the tree. The copy dialog has the same message in two places: in `StartNewImage`, when it clears an existing image before writing a new one, and in `CopyFailed`, when it throws away a new image that failed. `VerifyImgExecute` prints "Error %1.\n%2" from `ErrorText`. When the user cancels at a missing-volume prompt, that error says only "Image file not found." and never names the volume that was asked for.

The cause is that nothing records which files made up the set before the delete, so afterwards nothing can say which of them are still there. I want one helper, `DeleteFailureText`, that all three call sites share. It takes the set's paths, gathered with `VolumeFilePaths` before `CloseImageItems`, `DeleteImageSet` or `DeleteAndRelease` runs. If the image file itself still exists, it keeps the old wording. Otherwise it lists what `StillThere` finds. One file left gives "Cannot delete file X.", several give a list under the image's name, and none falls back to a general sentence. Gathering the list before the delete matters, because once the image file is gone its volumes can no longer be worked out. The alternative of patching each caller's message on its own would let the tree delete and the copy dialog drift apart, so the shared helper is better.

In `DeleteImageFile`, the return value should follow the file rather than the error code. It returns true when the image file has gone even though the delete failed, so the node leaves with it. The overwrite path still returns false, so the copy stops and copies nothing.

For verify, after a failure with `ERR_IMG_NOT_FOUND` I ask `FirstMissingVolume` which volume was lacking. I append "The image was not verified: its volume %1 was not found." to the trimmed error text, because the old text ended in a newline. Cancel at the prompt still returns `ERR_IMG_NOT_FOUND` rather than `ERR_USER_CANCEL`, so the message still appears. I restructure the branches with early returns so the success and user-cancel cases stay as they are.

There is an edge case where a volume's name is a symlink, made by an earlier browse, that now leads nowhere. The volume must be asked for by its own name, `set.002`, not the next free name. The file the user then browses to must replace the dangling link. I probably need to check how the link-making code and `FirstMissingVolume` treat a dangling symlink, since a plain existence test sees it as absent, while creating a new link at that name would collide with it.

The tests pin these behaviours. For the delete and overwrite rows, the failure must be the second message, after the question. Its text must be "Cannot delete file" with the shown path of `T:\stuck\set.002`, and its caption "Error". Only the `set.002` folder may remain in the directory, and in the delete row the image node must be gone. The existing missing-volume test gets the fuller message with the volume's path. A new test covers the dangling link. Its Cancel must give the same named error. Browsing must give exactly the prompt and then "Image is valid.", and the link must end up pointing at the moved file.